The agent decides whether a staging folder is its own by a mark file, `.orvzelt-staging`, that it writes into the folder. A root-owned folder that holds files without that mark makes CLEARSTAGING and STAGE refuse outright. A folder marked once, whether taken on while empty or marked by an earlier version, is treated as wholly the agent's, so files other programs put there later are at risk. The agent should track for itself what it put into a staging folder and work beside everything else. It should never remove what others put there, and should name those entries instead.

Today the table-driven test for a named staging folder encodes the mark model. For a root's folder holding a file `data`, CLEARSTAGING exits 1 with "Failed to clear staging directory", and STAGE exits 33 with "holds files and not the agent's mark .orvzelt-staging: empty it or name another folder". Both also log the refusal that the folder "is neither cleared nor removed". When there is no refusal, the test expects `data` to be gone and the mark file to be present. In other words, the agent clears the whole folder and stamps it.

The weakness is that the mark sits inside the folder and stands for the entire folder. A controller can name an empty folder that belongs to another program, for example a virtualisation host's image folder. Once the agent marks it, anything that arrives there later looks like the agent's and goes on the next clear. A mark left by an earlier version, or one put there by anyone, grants the same reach. A folder of others' files without the mark is the opposite case: it is simply unusable, even though staging next to those files would do no harm.

I am moving ownership out of the folder and onto the agent's record. One of the other files already points at `CStagingRecord::recordPath(folder)`. The agent removes only what that record says it put there, and it reports the rest. I considered keeping the mark and making it more careful, for instance by checking its owner or contents. That still leaves a single in-folder file deciding the fate of every sibling, so it does not address the real problem. With a record, a root's folder of files stops being a refusal. CLEARSTAGING now succeeds with exit 0, and STAGE proceeds to exit 32 rather than 33; I still need to check what that later exit stands for in this setup. Both print "Staging directory %1 keeps what ORV ZELT did not put there: data", and they no longer log an ERROR refusal. The other refusals stay: another user's folder, a way others can change, a user's link or ".." parts, and the agent's own folders.

The edge cases are the empty folder, the folder marked by an earlier version, and the folder that holds others' data. For the marked folder, the mark must decide nothing: with no record entry, nothing of others' goes. For every case without a refusal, whenever `data` exists or the case is not EmptyFolder, the test checks that `data` still reads as `kPrecious`. It also checks that no mark file stands in the folder afterwards. I need to look at how the MarkedFolder setup places the mark, so that this second check means what the comment says. EmptyFolder may have no `data` at all, which is why it gets the exception.

Other places follow from this. REGISTER records the folder it makes instead of marking it. It still refuses a folder of files, now worded as "holds files that ORV ZELT did not put there: empty it or name another folder". SET reports a previous folder as "emptied of what ORV ZELT put there and left in place". It then separately lists what stays, such as `admin-notes.txt` and `someservice`. Tests that faked a staged engine by writing `x64/engine` directly have to create it through the staging folder so that it lands on the record. The header comment of this test file changes too: it now says a root's folder is staged into beside what others put there, which stays.

The test should pin down several things: the new exit codes and the "keeps what ORV ZELT did not put there" line for both commands, others' bytes surviving unchanged, and the absence of a mark file. Alongside, a scenario test should cover an empty root folder named after a failed first STAGE. Its later arrivals have to outlive a later STAGE, CLEARSTAGING and SET, and be named at WARN.